The firmware loader still gets its application context by reaching through the device link, and it runs its own hand-made loop to pause after restarting the device. The other panels are moving to take the context directly and share one common way of waiting while events run. The loader should do the same, so that the link no longer has to carry the context, and its restart pause should still end early only when the program is ending.

Today FirmwareLoader's constructor takes only the DeviceLink and the LoaderHost, and sets context_ from link.context(). restartAndCheck flushes input, asks for answers, then calls waitLettingEventsRun(RestartPauseSeconds). That private helper loops until the clock passes the deadline or programEnding is set, pumping the clock for the remaining milliseconds. Afterwards it calls ReadAllState(link_), which probably reads the state from the link's context too. HbxMenu, FrontPanelMenu and frmFindGPIB are all being changed to receive an AppContext explicitly. HbxMenu also drops its own pump loop and alive_ flag in favour of an EventWaitOwner. The loader should follow the same pattern rather than keep a private copy of that loop.

So the constructor gains an AppContext& parameter, and context_ is bound to it. An EventWaitOwner member is built from context.clock and context.programEnding, and the pause becomes waits_.begin().forSeconds(RestartPauseSeconds). The result of that wait is not needed. If the pause ends because the program is ending, the next supplyAnswers call and the active() check are what notice it, which the old code relied on as well. ReadAllState now takes context_.state explicitly, so its signature and every caller need checking. Every place that constructs FirmwareLoader must pass the context. The header must include core/EventWait.h, and the helper's declaration goes. A test should pin down two things: the pause runs for its full length while events keep being processed, and it returns early once programEnding is set, after which the loader reports the silent or stopped outcome instead of reading state.